The tests can't tell what file name the vCard save dialog proposes. So they can't check that "companies.vcf" is offered for several companies, or that a hostile company name gets cleaned up. They also need a way to read the process's peak memory, to guard against memory blowups. The test helpers should expose both.

Right now SaveFileAs, the modal expectation for wxFileDialog, answers the dialog with a given path or cancels on an empty one. It can also record the folder the dialog opened in through an optional wxString pointer. It never looks at the file name the dialog proposes. The vCard saving code is getting a proposed name that is capped in length, strips bidi and invisible characters, and falls back to a translated "companies". The main window test needs to assert on that name, for example that saving several companies proposes "companies.vcf". I'll add a third optional pointer, defaulting to nullptr so existing callers keep compiling, and fill it from GetFilename() before the cancel check, the same way openedIn is filled. That way a cancelled dialog still reports the proposed name.

I'll also declare PeakMemoryAndReset beside ClipboardText. It returns the peak resident bytes since the last call and resets the measurement, with 0 where Linux does not report it. Tests using it must tolerate that 0. Its definition still needs writing in the matching source file.